A verified installer is started again by its path, after the check has finished. If anything renames another file over that path in between, for example another process of the same user, the program that runs or the package the desktop opener gets is not the one that was checked. Starting should use exactly the bytes that passed the check, whatever now sits at the path. Telling truly whether the installer started must keep working, including on noexec folders. A program should end up with mode 0700, not only gain its owner's execute bit.

Today startInstaller takes only a path. By the extension that launchMethodFor reports, it gives the file its owner's execute bit and runs it, or hands the path to the desktop's opener, or refuses. The tests follow that: they call startInstaller(path) and, of the mode, check only that ExeOwner is set exactly when the method is Execute. The path is therefore read twice, once by the download's check and once by the start. Nothing ties the second read to the first, so a file renamed over the path in that gap is what gets started.

The fix is to start from the handle the check read through. startInstaller will take the open QFile and keep the path for the extension and for messages. A program is then executed from that descriptor, probably through its /proc/self/fd entry or fexecve; I still need to settle which. Its mode is set to 0700 through the handle, not by path. An opener cannot be given a descriptor, so it gets a copy of the handle's bytes in a fresh folder of our own, named start-something, with mode 0700 and placed beside the installer. A copy the opener refused is deleted again. One it accepted stays, because the opener may still be reading it. I choose this over re-checking the path just before starting, because a second check only narrows the gap and does not close it.

To test the gap I need a way into the moment between opening and starting. So the start code calls a hook, setBeforeStartHook, with the path just before it goes on. cleanup clears that hook next to the launch handler and PATH. In whatRunsIsWhatWasOpened, the hook runs mv -f from a separate process, so the rename really comes from outside and has finished before the start goes on. It covers a run file, an AppImage and a package. The package case puts an xdg-open in PATH that runs its argument with /bin/sh, so the opener shows which bytes it received. The test expects the checked script's mark, no swapped mark, and the swapped file gone, which proves the swap happened. It then removes any start-* folders left behind.

The existing tests move to a small helper, startThroughHandle, which opens the file read-only as the download does. The mode check becomes exact: the permission bits are exactly owner read, write and execute for a program. Anything else must still lack ExeOwner. In realStarts the package rows no longer expect the installer's own path in the mark. They expect a copy called setup.deb, in a start- folder whose parent is the test folder, that exists only if the opener accepted it. For an accepted copy the folder's mode has no group or other bits and the copy's bytes equal the contents written.

Edge cases: the noexec row still has to report not started. Executing through a descriptor on a noexec mount should still fail, and that failure must come back as a false result, not be hidden. An opener that is missing must not leave a copy folder behind. A program the system will not run, like the bare ELF header, still counts as not started.

Other code moves with this. The installer download has to hand over its open file instead of the path, and the update folder's leftover cleanup has to treat copies and installers left for the user sensibly. Those callers still need a look.